Two single-line loops in DecodeJournalImage run past the line-length limit that the rest of the codebase now follows. The other sources are being brought into one consistent layout. This file should match, so automatic formatting leaves it clean and later reviews show only real changes.

In DecodeJournalImage, two loops put the header and the body on one line. One gives the unsorted rows a number padded with three spaces. The other renumbers the sorted rows with a single space of padding. Both lines are longer than the limit the formatter now enforces, as the reflow of other files to a wider column width suggests. I break each one after the for header and put the assignment on the next line, indented. That is the form the formatter produces for the same pattern elsewhere, such as the file-dialog filter loop in TMainForm.

This is purely a layout change. The padding strings, the n + 1 numbering, the cast to unsigned, and the order of moves into sorted all stay exactly as they are. No test needs to change. The existing decoder tests should still pass unchanged, and running the formatter over the file afterwards should report no further differences.